On Debian 12, two kinds of fonts in the user's folders are read wrongly when the font system enumerates them. The italic named instance of a variable font whose slnt axis is negative, for example −12, comes out with a slant of −1 and no italic trait. It then sorts and filters as if it were upright. A face whose PostScript name contains a letter outside ASCII, such as "ÉclatDidone-Regular", comes out with an empty name and drops out of the library. Both faces should be listed with their true name, slant and italic trait. The per-file reading used by the duplicate scan should give the same result.

The font-system tests cover named instances, and a nearby case checks that instances without PostScript names take names from the platform names. Nothing yet pins what happens when an instance's coordinates are negative or when the PostScript name is not ASCII. On Debian 12's FreeType, a named instance's slnt of −12 is read as 65524, probably because the coordinate is taken as unsigned. The derived slant then clamps to −1 and the italic bit is never set. The non-ASCII PostScript name probably goes through a decoding step that only accepts ASCII and yields an empty string. The face is then skipped as nameless.

The fix belongs where the descriptors are built, not in later consumers. The same descriptors feed availableDescriptors, descriptorsOfFile, the indexer, the inspector and the duplicate scanner. Mending the value once at the source keeps them agreeing. Patching the slant in the inspector or the sort order alone would leave the renderer drawing the italic upright and the filter missing it. I still need to check how the renderer picks an instance by face index, since it seems to select by the same misread coordinates. It may need to set the coordinates itself, read as signed, rather than trust FreeType's choice. The PostScript name should be decoded as UTF-8 rather than treated as ASCII-only.

Edge cases: a Regular instance at slnt 0 must stay at 0 with no traits. The italic must get a slant of 0.4 and trait bit 0x1, and sort after its Regular. Faces with a plain ASCII name must be untouched. The face index of a named instance keeps its encoding: 0x10000 for the first instance and 0x20000 for the second.

The test copies two fixtures into a sandboxed font folder: a variable font with Regular and Italic instances, and a static face named "ÉclatDidone-Regular". It then expects exactly three faces by PostScript name. For each face it checks the location, family, style, slant within 1e-9 and traits. It also checks that descriptorsOfFile on the same path returns a face with the same name and the same slant, so the duplicate scan's reading cannot drift from the library's.